Packing a large folder gives no sense of how far along the work is. With `-q` nothing shows until the end, and without it there is only a stream of "Adding n/m" lines, which says nothing about bytes when a few huge files dominate. Extracting already draws a progress line on standard error for long work. Packing should do the same: show a line when standard error is a terminal and the folder is large, keep per-file and error lines readable around it, and let `--no-progress` turn it off, just as it does for extract.

Right now `PackReport` does only two things. It prints "Adding %lu/%lu: name" to stdout for each entry unless `quiet_` is set, and it sends skipped-source and package failures through `print_error_line`. `pack_package` tells the observer when each entry starts, but it never reports how much content it has read. The pack command also has no `--no-progress` option. `add_progress_option` is only attached to extract, and its help text hard-codes "the package" together with the thresholds.

The line needs two totals up front, files and bytes, and a byte count as the work goes on. The file count is easy because it is `sources.size()`. The byte total is harder, because the listing drops sizes today. But the POSIX listing already calls `fstatat` on each item, and the Windows listing already holds `nFileSizeHigh`/`nFileSizeLow`. So I will keep a `size` on `SourceItem` and pass it through `add_file` into `SourceTable::add` as a defaulted `listed_size`. The table will keep a running `listed_bytes()` total. Statting every file a second time before packing would cost system calls to learn what the listing already knew. A file that changes or is left out only makes the total slightly off, and a progress line can live with that. The Windows size has to be built as `high << 32 | low` in 64 bits, and the sum must be `uint64_t`.

For live bytes, I will add `content_read(uint64_t)` to `PackObserver` as a non-pure virtual that does nothing by default. That way the other observers, probably including tests, need no changes. The block reader in the packing pipeline calls it with `block.raw_size` each time it hands a block to the compressor. This is content read, not content written, and that matches a total built from listed sizes.

Inside `PackReport`, `start_progress` opens the error terminal only when progress is not turned off. It then asks `shows_progress` with the same conditions extract uses, so the thresholds stay in one place. Files are counted in `entry_started`: when entry `number` begins, `number - 1` entries are done, and I add the difference from `files_done_`. That difference also covers any gap if numbers jump. The last file is never counted this way, but `finish` clears the line right after `pack_package` returns and before the closing lines. The commit failure message therefore prints on a clean screen.

The hard part is interleaving. Error lines always go to the line's own terminal, so they always hide the line, print, and show it again. Entry lines go to stdout, which may be a pipe or a file. They only share the screen when stdout is not quiet and `shows_standard_output()` says the terminal displays it, and in that case they also go around the line. The stdout flush must happen before `show()`. Otherwise a buffered "Adding" line could land after the progress line has been redrawn and break the display. A small `printing` template wrapping each print keeps this logic out of every call site.

`add_progress_option` will take a `work` word, "the folder" for pack and "the package" for extract, and will build its help from `kLongWorkFiles` and `kLongWorkBytes`, so the help text cannot drift from the real thresholds. Tests should check that `listed_bytes` adds sizes past 4 GiB correctly (5000000000 + 7). A size left at its default should count as zero. With no terminal, pack output should stay exactly as it is now. Other observers should still build and run without overriding `content_read`.